In the EstimatorsRecoverExactData test, the gleichGeo lambda is wrapped across three lines, while the lambdas next to it each fit on one line. It should be collapsed to one line so the block reads consistently and matches the project's formatter output. Behaviour must not change.

In EstimatorsRecoverExactData, the lambdas warteschlange, reflektiert and geometrisch each fit on a single line. gleichGeo is split so that its body, which returns UniformGeometrisch(0.55, 3, static_cast<int>(i)), sits on its own line. The joined line is probably within the column limit the formatter uses, since the other single-line lambdas in the block have a similar shape. So the split is leftover layout, not something the formatter forces.

I am only joining the lambda onto one line. The arguments 0.55 and 3 and the static_cast<int> of i stay exactly as they are, so the distribution the estimators are checked against does not change. I will not change neighbouring lambdas or the punkt constant. No new test is needed because the existing assertions already pin down the behaviour. Running the formatter over the file afterwards should leave this line as it is.